This build still treats flora as missing: loading plant names and plant definitions does nothing, so the kind table holds only the built-in kinds. It should read the game's real flora files, so that plant kinds exist and object-kind setup with flora can be exercised and measured.

This file stubs out wilderness functions for a reduced build. Right now `load_flora_unique_names` and `load_flora_definitions` are empty, so no flora file is ever read. I want to link the real flora loader instead and drop those two stubs. The loader, however, calls into plant parts, flour, herblore and plant knowledge. Pulling in all of those subsystems would drag in far more of the game, so I give each one the smallest behaviour that keeps the loader correct.

`build_plant_parts` clears `plant_parts` and copies the plant alone into the `plant_part_plant` slot. A null plant leaves the set zeroed. `make_flour_object` returns nullptr, which the loader should read as "no flour kind". `initial_plant_knowledge` returns 1, and `register_plant_knowledge` and `load_herblore` do nothing. `memset` needs `<cstring>`.

I am dropping the local include of the wilderness header. That probably still comes in earlier in the file, since `PlantPartSet` is declared there, but it needs a look. I also need to confirm the loader copes with a null flour object.

A test should run `InitObj` against the real flora files. It should then check that plant-category kinds appear after the built-ins and that `flora_placement` reads their blocks.